Some messages about saving a file still reach the user as fixed English text, while the rest of the program speaks Danish and can be translated. These are the refusals that a target is a recording still being written, is not a regular file, is read-only, or sits in something that is not a folder. Users see a mix of languages, and translators cannot reach these strings. The messages should be in Danish like the other interface text, and they should go through the program's translation so they follow the chosen language.

The save checks in holdAgainstRecording and inspect report refusals through fail() with hard-coded English QStringLiterals. These cover a recording being written (the EAGAIN/EACCES lock case), a target that is not a regular file, a file with no write bits for anyone, and a folder path that is not a directory. Nothing marks them for translation, so they stay English whatever language is chosen. The other parts of the program being converted at the same time use Danish source strings passed through QCoreApplication::translate, so this file should follow the same pattern.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "TFileSave", which groups the strings for translators, and I include QCoreApplication. The source text becomes Danish, like the rest of the interface. The %1 placeholder stays, and .arg(path) or .arg(folder) is applied after translation so the path is never part of the lookup key. The messages built as "%1: %2" with systemText(errno) have no words of their own to translate, so I leave them alone. The return values (-2, -1, false) and the conditions that produce each message do not change.

Any test that compares the reason text against the old English wording needs updating to the Danish text when no translator is loaded. A test should pin down, at least, that a read-only target and a non-regular target give the Danish reasons with the path filled in. The translation catalogue probably needs the new TFileSave entries extracted, and that still needs a look.